The record list model hands QML views the record object itself through a "record" role. It also exposes any property that points at another object. A view can copy and keep such a pointer after the model's weakly held object is deleted, and then use a dangling pointer. Views should get only plain property values from roles, and should fetch a record by row on demand.

Right now the constructor inserts RecordRole (Qt::UserRole) named "record", and every property the type itself declares gets role RecordRole + 1 + its index counted from propertyOffset. In data(), RecordRole returns QVariant::fromValue(record). Any other role is mapped back to a property by subtracting, with a bounds check against propertyCount. So both the record and any QObject-pointer property reach the view as copyable values. I'll drop the record role and the RecordRole constant, number property roles from Qt::UserRole directly, and skip properties whose type flags include PointerToQObject. Views that need the object use get(row), which already exists and is tested.

Skipping leaves gaps in the role numbers, so the arithmetic bounds check can no longer tell a valid role from a skipped one. I'll check m_roleNames.contains(role) first instead. That rejects Qt::DisplayRole, skipped pointer roles and anything out of range. The header comment and the test need updating. The test should keep checking that property roles read correctly, that DisplayRole is invalid, and that get(0) returns the record. QML that uses model.record probably has to move to get(index), and that still needs a look.